Opening a port still succeeds when another program holds a pseudo-terminal's slave side open. It also succeeds when the device's UUCP lock-file path is taken by something that is not a lock file. Both cases should fail as busy (-801), like a serial device that is already held.

Today CPosixPort reports -801 when another program holds a real serial device open, or when a UUCP lock file claims it. The documented rule leaves pseudo-terminals out of the open-holder check because their far end always holds them, so any other opener goes unnoticed. The lock-file check also seems to handle only a real lock file. Something else at that path, such as a directory, probably gets ignored or misread. I want the holder check to apply to pseudo-terminals too, but to leave out the process holding the master side, since that holder is expected. Anything at the lock path that is not a lock file should count as busy, and osError/osErrorText should say why. Skipping or overwriting it would be wrong.

The holder scan and the lock-path inspection in the implementation need reworking. The PosixOs hooks probably need whatever extra calls that work uses, so the fake can drive it. Tests should pin these cases. A pseudo-terminal held only by its master side opens with 0. One also opened by a third party gives -801. A directory or other non-regular entry at the lock path gives -801 with a useful osErrorText. I also update the constructor comment to state the new rules.